A wildcard search over a whole index order, such as "*flaum" in a picker, is slow. It walks every entry through the cursor and floods the page cache that normal browsing depends on. Whole-order searches should read the index cheaply, leave the cache alone, and still report a damaged index as an error that names the file.

Today wild_collect calls first() and next() on the NtxIndex cursor and tests wild_match against each current() entry. Every page of the order goes through the page cache that the cursor keeps. For a large index this evicts the pages that browsing needs, and it reads one page at a time. I want a scan on NtxIndex, used inside a read scope, that reads pages straight from the file. While consecutive pages follow each other in the file, as they do in a freshly built index, it doubles the read-ahead up to a cap. Pages that are scattered by splits are read one by one. Each page gets the same check_page the cursor uses. A stack deeper than kMaxDepth counts as a loop and gives a corrupt status naming the file.

In wild_collect, a "*text" pattern with no further wildcards can become a substring test on the key with trailing spaces trimmed. The test should compare the scan results with the cursor walk, in the same order. It needs both a built index and one grown by inserts, and it must check deleted and filtered records. It should also confirm that a zeroed page gives kCorrupt with the file name in the message.